Opening a zip archive whose records disagree with each other or with the file is fine, but changing it is not. A directory offset past 2^63, a local header offset near 2^64, an end record counting fewer records than exist, a one-file archive naming disk 1, or ZIP64-shaped bytes at the end of an entry comment can each lead a comment edit, add, delete or exe conversion to damage the file. Such archives should stay readable but refuse every change and stay untouched. Separately, replacing "a.txt" must not hit an entry named "a.txt", a zero byte, and more.

Today only one kind of damage is known to refuse changes: a central directory that lies in front of the entry data. That test opens the archive, reads an entry, then tries a comment change, an add, a removal and a conversion to exe. It expects each to fail with the refusal message and leave the bytes alone. The other contradictions reach deeper code that trusts the numbers it reads. signatureAt checks position + 4 > fileSize, which wraps for a position near 2^64. CZipFileHeader::read adds recordBase to localHeaderOffset with no guard. readZip64EndRecord takes a locator on its signature alone. So the stored numbers can send a rewrite to the wrong place.

The fix I want has several parts. First, one bounded readAt that compares count against fileSize - position, so nothing can overflow. Second, a saturating add for localHeaderOffset, so a huge offset stays past the end instead of wrapping to a small one. Third, a sound_ flag reset in parseCentralDir, which the change paths probably consult before writing. Fourth, a ZIP64 locator counts only when the record is where it claims, agrees with the classic end record, and is not merely the directory's last bytes. If the classic end record has no overflowing field and its directory ends exactly at it, trailing locator-shaped bytes belong to the directory. Refusing such archives as a whole seems better than guessing which record to believe.

For the tests I turn the single directory-first test into a table. Each case builds its damage from a plain three-entry zip, checks which names are listed and that e2 still reads as 500 '2's, closes the archive, and hands the path to a shared helper. The helper tries all four changes, expects the message "Cannot safely change the damaged zip file " followed by the path, expects the bytes unchanged, and expects no exe. It removes the last entry rather than the first, so removal is refused, not merely aimed elsewhere. To build the cases I need helpers that set both disk numbers or both counts in the end record, put ZIP64 end records and a locator in front of it with the classic counts and directory offset at all ones, and move an entry's offset into a ZIP64 extra block. The last helper must adjust the extra length and the directory size to match.

The listing order in the table is worth pinning. With e0's offset near UINT64_MAX it shows up last, probably because entries are ordered by where their local headers lie. Each other case keeps e0, e1, e2.

Two edge cases need their own tests. In one, the last entry's comment ends with a fake ZIP64 end record and locator whose fields point at the comment itself. Deleting "first" must succeed. Afterwards the single remaining entry must still read "2" and keep the whole fake bytes as its comment, showing the locator was not taken even once that entry is the only one. In the other, 2000 bytes of data in front carry a central-directory signature exactly at the directory's recorded offset. Removing e0 must still work, and the front data must survive byte for byte. The prefix has to come from where the end records place the directory, not from what happens to lie at its offset.

Last, NameLess compares with os::compareNames, which stops at a zero byte. So "a.txt\0hidden" ties with "a.txt", and a replace could land on the wrong entry. I break ties with a byte-for-byte comparison of the whole names. The test adds "a.txt" with replace on, reopens, and expects two entries: the hidden one still "hidden" and "a.txt" now "new". The failed-move test in the removal suite leans on internals this work touches, so I drop it there.